The fuzz targets run every input on the fuzzer's own thread, which has a large default stack. Input that makes stack use grow, such as deeply nested JSON, can therefore pass unnoticed long after it would overflow a real worker thread. Each target should run its input on a deliberately small stack, so that such growth shows up as a crash.

Today the JSON target's LLVMFuzzerTestOneInput does all the work inline. It parses the text, checks that a parse error's message ends with the position marker, checks numbers are finite, and round-trips the value through the writer, all on whatever stack libFuzzer gives it. Recursive parsing and writing only overflow when nesting gets very deep, so a bounded stack is what catches that. I move the body into testOneInput inside the anonymous namespace, turning the early return 0 into a plain return. The exported entry point then only hands it to fuzz::onSmallStack and returns 0.

The other targets take the same shape, and the shared fuzz header gains onSmallStack, which is backed by one long-lived worker thread with kStackBytes of stack. A thread per input would cost more than most inputs do. Exceptions thrown inside the body have to come back to the caller, so the worker rethrows them. The fuzz::check failures still have to stop the run with their message. A test should confirm that deep nesting that fits the plain build's stack passes, and that deeper nesting crashes.